The keyword program generators report parse and limit errors through a mandatory string reference. Elsewhere, errors use an optional string pointer with a shared "set message and return false" helper that is copied locally. The error handling should be made uniform, so callers that don't want a message can skip it and the helper lives in one place.

Today ParseLetterValue takes a std::string& and, when ParseDouble rejects the text, assigns a formatted message and returns false. The pocket, key-way and pass-depth code does the same. Meanwhile, two other files each define a local anonymous-namespace Fail taking std::string*. One returns bool and the plot one returns int 0, and WritePlotProgram returns int to match. I'll move Fail into a shared platform header, include it everywhere, and switch every error parameter to std::string*. That way a null pointer simply drops the message.

Fail returning bool means WritePlotProgram has to become bool as well. Its callers probably compare against 1 or 0 and still need a look. Every caller passing a string by reference now has to pass an address. Tests should pin down that the bad-number message text is unchanged, that a null error pointer still returns false without crashing, and that the too-many-passes limits still fail.